When the recording renderer captures a text draw, it keeps only the anchor point, the string and the atlas, and throws away the glyph quads. Tests, and anything else reading the recording, cannot see where each glyph actually lands on screen. Text records should carry a screen-space box for every drawn glyph, so that layout and extent can be checked against what was really drawn.

Today `ofRecordingRenderer::text` ignores its quads argument. The caller passes six vertices per glyph, each laid out as x, y, u, v, so 24 floats per glyph. Those vertices are relative to the pen start, and the modelview in the draw state places them. For `ofDrawBitmapString`, that modelview is a rounded translation to the anchor. The record only stores the transformed anchor point, so glyph extents are lost.

My plan is to walk the quads in strides of 24. For each glyph I transform all six vertex positions through `s.modelview`, take the min and max of x and y, and push a rectangle into `rec.glyphs`. I transform every vertex rather than just two corners because a general modelview could flip or rotate the quad, and the min/max of all transformed points stays correct either way. I only loop while a whole glyph's worth of floats remains, so a short trailing remainder is ignored. Glyphs without ink, such as the space, draw no quad, so an empty string or plain spaces produce no boxes. `ofDrawRecord` probably needs a `glyphs` member, and that still needs a look. A test should check that each recorded glyph box matches the min/max of its transformed quad vertices.